On the Layers window's text page, editing a text layer's text in the grid does nothing until the cell edit is committed. The layer's text is only stored, and the picture only redrawn, when the editor closes. The text should follow the typing: each key that comes up should update the layer's text to what has been typed so far and redraw. The cell should stay open for further typing, and the grid should still show the final text after Return. Users need to see the text change on the picture as they type.

Today the text grid (StringGrid1) reacts only through QTableWidget::itemChanged, calling ApplyTextLayerValues for column 0 below the header row. A QTableWidget item changes only when its editor commits, so typing into a cell leaves the layer's Text stale until Return or a focus change. The test pins this: setting the item's text directly gives one composition. Once a cell's editor is open, key events go to the delegate's QLineEdit and not to the table, which is why listening on the table alone cannot see them.

My plan is to give the grid a small QStyledItemDelegate subclass whose createEditor hands each new editor to a callback. The callback keeps it as gridEditor_ and installs this window as its event filter. The grid itself gets the same filter, so the first key, which opens the editor, is also caught. On key release, the filter applies the values, reading the editor's current text when one is open. Release rather than press means the text already includes the key, and it matches the wanted "as each key comes up". The itemChanged hookup goes away, because otherwise Return would apply a second time. I still need to check how TimerTick and any other caller read the grid's text, since mid-edit the item text lags the editor. The hidden-layer path must keep storing without redrawing.

The test should type "t" into the cell via the grid and expect Text "t" and one more composition. Typing "ype" into the found QLineEdit should give three more compositions. A pressed but unreleased "d" should leave the text as "type", and its release should give "typed" with the editor still visible. Return should leave the item reading "typed". The later hidden-layer counts should be made relative to a count taken after editing, since the exact number of compositions during typing is no longer fixed at one.